In the data log and event log viewers, the column headings do not stand over the values beneath them. In the data log every heading is as wide as its template plus three blanks, but each row turns commas into five blanks and leaves short values unpadded, so the further right a column is, the further its values drift from its heading. The event log's first heading is only as wide as the date, so the later headings sit left of the time and the text. Each heading should start exactly where its field starts, on screen as well.

Today XVTDataLogDialog::Row only replaces each comma with five blanks and stops at the list's row room (XVTViewFileDialog::kRowRoom - 1). So "a,b" becomes "a     b", and how long a row is depends on how long each value happens to be. The headings are laid out on their own: each one is its template's width plus three blanks, so a date column heading is eleven characters wide while the date in the row takes thirteen (eight characters and five blanks). A value shorter than its template, such as "32.4" where the template allows six characters, pulls everything after it further left. The headings can never line up, because the two sides use different measures and the rows have no fixed columns at all.

The fix is to give both sides one measure. Each field is filled out to its template's width, then followed by five blanks, and each heading spans that same template width plus five characters. For the data log the widths work out to 8, 8, 5, 5, 5, 5, 5, 6, 6, 5, 5. The first column is as wide as "99/99/99", so Row("a,b") becomes "a", twelve blanks, then "b". A line whose fields already fill their templates still grows by exactly forty characters, as it does now. I could keep padding only the separators and shift the headings by hand, but that breaks again as soon as a value comes in short. Padding the fields to their templates keeps the row and the headings in step no matter what the values are.

Some edge cases need care. The last heading does not need a fixed width. It still runs to the list's right edge, so its width is not checked against a template. A line made of sixty commas has only empty fields, and those now get padded as well, so the row is still all blanks. The rule that holds is that it is cut off at the row room, 255 characters, and the long-line bound of kRowRoom - 1 stays. A field longer than its template probably just pushes the rest of the row along, and that case is worth a look. The event log needs the same idea on a smaller scale. Its rows are "date time text" with single spaces between them, so the first two headings must each be nine characters wide ("99/99/99 ", then the time), which puts the third heading at character eighteen. XVTEventLogDialog::Row, which drops the six-character id column, stays the same.

Other code has to change too. The code that places the headings must compute them from the same template widths that the row builder uses. The best way to keep them in step is to have both read from one table rather than two copies of the same numbers. On Motif the label's margins and the list's margins both affect where text actually starts, so the placement has to account for them.

The tests should pin this down in character terms. For each of the eleven data log fields, check that the value appears in the row at the running column. Check that the heading's left edge is at the list's left plus three plus eight pixels per character, and that every heading except the last is its template width plus five characters wide. For the event log, assert the nine-character first heading and the absolute left edges at 9 and 18 characters.

A Motif test with the real font should also compare where each label actually draws its text with where the list draws the matching field, allowing one pixel either way, and it should check that a whole row fits the list's width.